The test suites share disk helpers, but each test includes them through a parent-relative path ("../diskfiles.h") and calls them under a `diskfiles` namespace. Other shared pieces, such as sample forms and the modal-window handling, are copied or scattered across tests instead. The shared test support should sit in one common place that every test reaches by plain include name, under one namespace. That way tests stop depending on their folder layout and on duplicated helpers. The data-file lookup tests should keep checking the same lookup order and the same program-folder behaviour.

This data-files test reaches the disk helpers through "../diskfiles.h" and calls `diskfiles::ScopedWorkDir`, `diskfiles::writeAll` and `diskfiles::readAll`. That path ties the test to sitting one folder below the helpers. Sibling tests each carry their own copies of shared pieces: one has a local `filledForm`, another a private `OkClicker`. The shared support is being gathered under a single `fixtures` namespace, together with the sample forms (`fixtures::richForm`, `fixtures::filledForm`). The disk helpers belong in the same namespace.

Here I switch the include to the bare "diskfiles.h" and rename the five uses to the `fixtures::` names. I could have kept `diskfiles` as its own namespace, or added a namespace alias, but then every caller would keep two prefixes for one support library. The other test files are making the same rename, so a single namespace keeps them consistent. The bare include only resolves if the build adds the shared support folder to each test's include path, and I still need to check that in the build files. Nothing about the test logic changes. `lookupOrder` still writes the marker file into whichever of the work, program and data folders its row names, plus a decoy "default17.ui" in the program folder. It then compares `datafiles::locate`'s path and the bytes read back. `besideTheProgram` still expects "rzm_17.hlp" and "default17.ui" beside the application directory from any working directory.

The tests themselves pin the behaviour. After the move, every row of `lookupOrder` and `besideTheProgram` should pass unchanged. Any leftover `diskfiles::` use in other tests should fail to compile, which tells me the rename reached everything.